Setups built with this tool cannot be Authenticode-signed as part of the build. Signing afterwards is also awkward: the tool's verify command reports nothing about a signature, so a user cannot tell whether a built setup carries one. Users who ship signed installers want the build to run their own signing tool on the finished setup, and the uninstaller too when the project has one. They also want verify to say whether a certificate table follows the file data, and where it sits. The command line should reject a signing command that does not name both its input and its output.

Today RunVerify decodes every stored file and prints "N files verified" only when the status is zero, returning that status. RunBuild accepts -o, --stub and --uninstaller and passes four fields into BuildOptions. Nothing in it knows about signatures. The loader is changing so that bytes after the file data are accepted only as up to seven zero bytes of alignment followed by a certificate table, declared in the stub's PE header, that runs exactly to the end of the file. So verify can trust that anything past the data is such a table. I want verify to say so, noting that the signature itself is not checked.

For verify I compute dataEnd as FileDataOffset plus 4 plus FileDataSize, in 64-bit so the sum cannot wrap. This has to happen before UnloadSetup, while those values are still set. After a successful decode I call FindSetupCertificate with the path and StubMark.stubSize. It reads the PE header from the stub part and returns the table's offset and size, or nothing. I report the table only when its offset is at or past dataEnd, and I give the gap as the alignment. Otherwise I print "none (not signed)". A failed decode still returns its status without printing any of this.

For build I add a --sign-command option holding a shell command template. The build code substitutes {in} and {out} as quoted paths in a private temporary folder, runs the command, and reads the result back. A command that lacks either placeholder cannot work, so I reject it up front with exit code 2, as with usage errors, rather than letting it fail midway through the build. The command goes to BuildOptions as a new trailing field, and the build does the signing of both the uninstaller and the setup. Tests should pin the loader cases: padding of 0, 3 and 7 loads, as does a bare 8-byte header. Eight bytes of padding, a 7-byte table, trailing bytes, nonzero padding, and a declared size off by one each way are all rejected, for both PE32 and PE32+.